The serial port scan on Linux lists every tty that has hardware behind it, including on-board UARTs such as ttyS0. The leader arms only ever connect over USB serial adapters or CDC-ACM boards. The port list should show only USB-attached serial devices, so users are not offered ports that can never be an arm.

Right now `list_tty_serial_devices` walks the tty class folder and keeps any entry that has a `device` with attributes. It drops only the 8250 slots whose `type` file reads 0. So a real 16550A on ttyS0, or a platform serial8250 port, still shows up next to the arms' ttyUSB and ttyACM ports. Trying to patch this by excluding more UART types would keep chasing board-specific cases. Instead I will resolve `device` canonically and keep the entry only if some path component is exactly `usb` followed by digits. That is the bus node every USB serial or ACM device sits under. It has to be an exact match, because a platform node like `usbphy` must not count. A dangling link fails to canonicalise, so it is dropped, and that also covers virtual terminals, ptmx and console, which have no device. The header comment needs to describe the new rule.

To test the bridge end to end, `scan_serial_ports` needs a way to point at a fixture tree. I will use an environment variable, and fall back to /sys/class/tty when it is unset or empty. The unit test should pin down that ttyUSB and ttyACM devices on usb1 and usb3 are kept, and that the pnp and platform UARTs, the `usbphy` decoy and a dangling link under a `usb1` path are all dropped. The result must be sorted. A bridge test should confirm that only the USB ports come back. It should also confirm that a port removed between scans disappears, so nothing is cached, and that the hardware status check counts scanned ports as connected.